When a drawing with bound images is opened, every image is inflated into a per-slot temp folder (TEMP1/, TEMP2/) on disk. These folders clutter the filesystem and must be cleaned up. Bound images should stay in memory with the drawing, and the named folders should never be created.

Today, reading the bound-image section writes each image's bytes into the slot's BindImageFolder. Writing a version-700 file and packing then read those bytes back from disk. The window test checks that the TEMP1 and TEMP2 folders exist after a load, so an on-disk staging area is part of the design. I want each TBindImageType entry to hold its own bytes as a shared, immutable buffer. A draw looks an image up by name in the document's held set, and the writer and exporter work from those same bytes. The folder path is still computed and stored, because existing text like ^@BM%temp% refers to it, but nothing is ever made there.

There are edge cases. An entry that lists no data is written as it is, while an entry that had data the reader didn't keep must still fail the write by name. In this window test I flip the existence checks to expect both folders to be absent, and I add a note explaining why. The BindImageFolder suffixes and the Exp/Exr flags stay checked as before. The slot-load test needs the matching change.